Loading a large XML document is slower and heavier on memory than it should be. Every node, child list, attribute set and attribute the reader builds is a separate heap allocation. An element whose only content is text still ends up carrying an empty child list. I would like the memory a load produces to come from storage owned by the document and freed with it. Elements that have no child nodes should not hold a child list. The tree, its ownership rules and the public editing calls must behave exactly as before.

Today the reader builds every node with std::make_unique and sets FParent afterwards. That covers comments, CDATA, text, prolog entries and classic elements. In ReadChildList it resolves the current list through Owner->Elem->Items(), and Items() probably creates the list on first access. So an element like <a>text</a> gets a child list allocated even though its text is held aside in the TOpenElement and never appended. Attributes go through Props.Add, which allocates each TSimpleXmlProp separately, and Properties() is used to reach the attribute set.

The document now owns an arena, and Load hands it to the reader with SetArena. What remains is for the reader to actually allocate from it. I want to keep std::unique_ptr as the owner type everywhere. TSimpleXmlElems, TSimpleXmlProps and the rest of the tree code already traffic in unique_ptr, and rewriting ownership to raw pointers would touch far more than the reader. Because the node classes now derive from TSimpleXmlArenaObject, placement new with FArena can feed a normal unique_ptr. The base probably provides the matching operator delete.

I'll put this in three small helpers. MakeNode<T> allocates and sets the parent. ItemsOf and PropertiesOf create the list or attribute set in the arena only when it is missing. This keeps the arena out of the parsing logic and also folds away the repeated FParent assignments.

The child list becomes lazy, so ReadNextNode needs to take a possibly null list pointer. ReadChildList passes Owner->Elem->FItems.get(), which is null until something is appended, or &List when there is no owner. The "first text becomes the owner's text" check now treats a null list the same as an empty one. A lambda resolves the real list only on paths that append. That covers the second text run after pending text, and the path for comments, CDATA and child elements. The null case only arises with a non-null Owner, so dereferencing Owner->Elem there is fine. The end-tag path returns before the list is resolved, so a text-only element keeps no list. When a closed element is appended to its parent, ItemsOf is used as well. ReadElement creates the list up front for the top element, which is harmless.

For attributes, Add would allocate on the heap. TSimpleXmlProps therefore gets a private Append taking a ready unique_ptr, keyed by the prop's own Name(), with the reader as a friend. Add simply forwards to it, so the public behaviour stays as it is. The header and stylesheet readers switch to PropertiesOf. Prolog nodes get a null parent, as they effectively had before.

Destruction order matters. The document destructor resets the root and prolog before releasing the arena, so no arena object outlives its storage. Nodes that user code adds after a load still come from the plain heap. Whether the arena base tells the two kinds apart on delete still needs a look.

Tests should pin down several things. A text-only element has no child list, and its value is unchanged. Mixed content keeps text, comment, CDATA and element order. Duplicate attribute names survive. Header version and encoding are still read. A loaded tree can be edited, partly deleted and reloaded, and the document can be destroyed afterwards without faults.